The headless test runs of the setup program do not cover what happens when things go wrong outside the installer itself. Three situations need pinning down. An answer that names a button the current box does not have should end the run at once with exit 3 and a message naming the answers line, the box and the buttons it offers. An answers file that is malformed or missing should end the run before any window appears. A window system that cannot start should fail the run with the reason on standard error. Without these tests, any of these failures could turn into a hang or a confusing later box.

Right now the SetupProgram fixture exercises the installer through Spawn with an answers file, and its tests check the exit code and the transcript of windows and keys. The test for a run without installer data sets up its own copy of BareInstaller in a "bare" folder by hand, creating the directory, copying the file and setting owner_all permissions, then spawns it and expects ExitFailed along with the "no installer data" error box answered with Return (key 13). Nothing checks what the program does when the answers themselves are wrong, or when the window system never starts.

I want three new cases. The simplest way to get a box with a known, fixed set of buttons is the bare installer, because its error box offers exactly "Close" (Button0). One of the new tests needs that same bare copy, so I'll pull the setup into a fixture helper, BareProgram(), which returns the path. The existing test can use it too. There's no reason to copy the three lines again. Each test gets its own dir, so the helper's create_directories and copy_file won't collide within a run.

For the mismatched answer, I'll feed "# the box" followed by "next click Yes". That way the reported line number is 2, which shows that comment lines count toward numbering. The expected output is one line naming the answer, the modal window with its title and text, and the buttons offered, ending in ": exit 3". The code is ExitUnanswered. Pinning the full text matters because this message is what a test author reads when an answers file drifts from the UI.

For the unreadable file, I'll use the sample setup with "next click Next" and then "next press Next". The expected output is only the parse error for line 2, with no window transcript at all. That pins down that the whole file gets parsed before the first window. A missing file, dir / "missing.txt", should also exit with ExitUnanswered. I'll only check that the message contains the path, since the exact OS wording may vary. Both cases should leave MainPath(root) absent, which shows nothing was installed.

For the display failure, I'll force TARNWICK_WINDOW_SYSTEM=x11 through env in the command line and give an empty answers file. The expectation is ExitFailed, the message "Cannot open the X display \"\".", and no installed files. This probably assumes that Spawn's environment has no DISPLAY, or that the program reads it as empty. That's worth checking, because a developer machine with DISPLAY set could make this test behave differently. The production side has to match all of this: it needs to read the environment variable, validate answers up front, report a button mismatch with the listed buttons and exit 3, and turn an X open failure into exit 4's ExitFailed path. I still need to look at those parts of the program.